The conditions dialog only updates its row count once a condition is added to the list, so while typing the user cannot see how many rows the condition would keep. The count should follow the text field as it changes. Adding a condition should switch on the use checkbox. Thousands grouping should also apply to the row counts in the optimize dialog. Error and count lines showing up or going away should not make the fields and buttons jump around.

At present `Recount` asks the counter with only `Conditions()`, meaning what is already listed, and `TextEdited` and `FieldsEdited` hide the error but do not recount. To fix this I am adding `Typed()` to the header. It parses the text field and returns the condition's canonical text, but only when it reads as a condition, is not already listed, and the list is still below `kMaxConditions`. Then `Recount` adds it to what it requests. I also keep it in `countedTyped_` so that showing the count can say the typed condition is included. Because both edit handlers now call `Recount`, and edits can fire while the constructor is still running, `Recount` has to return early while `counter_` is null.

`GroupedCount` moves out of this header into the shared dialog parts next to `Percent` and `RowCount`, so the optimize dialog can format its counts the same way. That is why this header now includes it. Tests should check that a typed but unlisted condition changes the count, that duplicates and a full list are left out of the request, and that adding a condition checks `use_`.